The command line can already print the year calendar and the appointment list to PDF, but it cannot print the birthday list. That list is only available through the interactive printing path. Users want a `pdf-geburtstage` command that takes a calendar file and an output PDF, plus an optional `--kopien N`, and writes the birthday list as an A4 portrait PDF. This makes the birthday list scriptable in the same way as the other printouts.

This file registers the printing commands `pdf-jahr` and `pdf-terminliste`, each through a `BefehlRegistrieren` entry. `pdf-terminliste` checks its arguments with `AnzahlPruefen` and `DateiArgument`, reads options through `OptionenLesen`, and then hands a lambda to `Ausdrucken`. That lambda gets the loaded `TKalender` and a `Drucker` and does the actual rendering, with `OhneDruckstatus` standing in for progress reporting. The birthday list needs no date range and no settings, so I model the new command on that pattern but make it simpler. It takes two positional arguments and only `--kopien`, which goes through `KopienArgument`. It sets `Pdfvorgaben.ausrichtung` to `Hochformat`, since a list reads better in portrait. It calls `GeburtstagslisteDrucken(kal.Geburtstagsliste, d, status)` from `personen/Geburtstagslistendruck.h` rather than pulling list rendering into the CLI, and the `Einstellungen` parameter stays unused. The header comment needs updating to mention the new command.

Edge cases: too few arguments, a missing calendar file, and `--kopien 0` should all fail. Each should exit non-zero, print an error message, and leave no partial PDF behind. I expect `Ausdrucken` and `KopienArgument` already handle those cases, but I should confirm that. A test should run the command with `--kopien 2` and check the following: it reports the page count, `pdfinfo` shows A4 595x842 and the title "Geburtstagsliste", and `pdftotext` finds the header, a known name and birth date, and "Seite 2". It should also cover the three error cases with an empty output folder afterwards.